In the preset browser's save card, the message above the button row is drawn as one fitted block. A name-clash warning that names the preset it would replace can wrap or split in odd places. Each line of a two-line message should stay on its own row and be cut short with an ellipsis. A single-line failure should still be able to use both rows.

Right now `SaveCard::paint` passes `shownError()` straight to `drawFittedText`. It gives it an area 36 pixels tall, 44 above the button row, with up to two lines, and the colour depends on `overwriteArmed`. Because the whole string is fitted as one block, a message made of two logical lines gets laid out however the fitting routine likes. With a long preset name, the first line can spill into the second row or the second line can get squeezed. I split the text with `StringArray::fromLines`. If there is one line, I keep the old two-line fitted call so a long failure still wraps. Otherwise I halve the area and give each half a one-line fitted draw, which truncates with an ellipsis.

The code producing the message probably needs to put a newline between the clash text and the replaced name, and that still needs a look. Lines past the second are dropped. An empty string yields no entries and falls to the two-row branch. A test should check that a clash with a very long name keeps both rows.